Saving a large workbook gives no sign of progress, so the app looks frozen while the sheets are written. During a save, the user should see how many sheet rows have been written so far out of the total. This layer must not print anything itself.

Today writeWorksheet streams a sheet's XML from its plan. It walks the cells with forEachCell and closes one row and opens the next whenever the row number changes. Nothing outside can tell how far it has got. It runs beside the planning thread, inside the zip's streamed add, so any counter it touches has to be atomic. The simplest hook is an optional std::atomic<int64_t>* that is bumped with a relaxed fetch_add each time a new row with cells is opened. It defaults to nullptr, so existing callers keep working unchanged. The saver owns the counter, reads it whenever the zip hands over a streamed piece, and reports it against a total.

One catch is that the total is the sum of lastRow - firstRow + 1 for each sheet with any cells. Rows with no cells are never counted, so the running figure can fall short of the total. That is why the saver sends a final call with the total once the zip is finished. A test should save two sheets with many rows and check three things: there are several progress calls, the counts never decrease and never go past the total, and the last call reports the full total against itself.